The CD burning header still declares a reader class for the PCM of 44,100 Hz 16-bit stereo WAV files, and nothing seems to use it any more. Please drop this dead interface so the burn code only offers what is actually used, without changing how tracks are checked or burned.

The header declares WavPcmReader: a non-copyable class with open, frames, read and close, holding an opaque m_file pointer that the comment says is an SNDFILE*. Next to it sit CdWriterPtr and inspectBurnTrack, which checks a track is a 44,100 Hz 16-bit stereo PCM WAV and fills its frames. From what I can tell, the burn path no longer reads PCM through this class, so the declaration only adds surface to maintain. This fits the wider cleanup of unused entry points, such as the WriteAtomically overload that takes a whole QByteArray.

I am removing the whole declaration and keeping inspectBurnTrack as it is. I still need to check the matching definitions in the source file: the destructor, open, read and close. If they exist, they go too, along with any sndfile include that only they use. I also need to search for remaining users before I delete anything. Nothing behaves differently afterwards. The project has to build cleanly, and the existing tests of inspectBurnTrack, covering good WAVs and the refusal of other formats, have to keep passing.